The side channel gives users no way to approve, adjust or react to changes of its size. Other controls let a form veto or rewrite a new size and get told once a resize has happened, but the channel has neither. It also quietly raises a too-narrow width on an open channel to its minimum instead of refusing it. I want `OnCanResize` and `OnResize` events, available both from code and from registered forms. A width that is too narrow for an open channel should be refused and leave the channel as it was. The open width should keep following the channel's real size.

Today `SetBounds` does one special thing. When the channel is open, not animating and not designing, it raises the width to `MinOpenWidth` and records it as `FFullWidth`. Nothing asks the user first, and nothing reports the result afterwards. `resizeEvent` only moves the pin. So the open width is updated only through `SetBounds` and never follows a size that arrives some other way. A floor that silently clamps also clashes with a can-resize hook. If a handler rewrites the width and the channel then clamps it, the handler's answer is overridden. That is why I'd rather turn the floor into a refusal.

I'll add a public `CanResize` that runs the user's handler first, inside a try/catch that passes any exception to `HandleException`. It then refuses an open, non-animating channel whose resulting width is below `MinOpenWidth`. Because the floor is checked after the handler, a handler that halves the width can still be turned down. `SetBounds` returns early on refusal unless designing, so at design time neither the handler nor the floor applies. `resizeEvent` will set `FFullWidth` from the width whenever the channel is not animating and is wider than `FSideBarWidth`. That keeps a channel folded to its bar from recording the bar as its open width. It then fires `OnResize`, with the same exception guard, so the handler sees the open width already updated. The slide animation runs through resizes too, which is why the `Animating()` guard matters. Both setters also need registering as events next to `OnPop` and `OnPush`.

The existing floor test has to change. A width of 30 on an open channel now leaves it at 100. A new test should pin several cases. Opening fires `OnResize` without changing `FullWidth`. An accepted `SetBounds` asks with the requested width, resizes once and updates `FullWidth`. A user refusal holds even for an acceptable width. A handler-altered width is accepted or refused against the floor. Pushing to the bar keeps the last open width.